The formula compiler reports its errors as bare integers scattered through the parser, the tokenizer and the compile driver. One driver keeps a private constant for the translator failure, and a comment even says "fails with 16". Nobody can tell what 21, 22 or 23 mean without tracing every call site. The operand-run check that produces several of these codes is also hard to follow: single-letter variables and one long if/else chain. Please give every error code a meaningful name in one shared place, with the numeric values callers see unchanged. Make the operand check readable without changing which error or token position it reports.

Today every Fail call and every direct errorCode assignment in the frontend takes a literal. Analyse sets 26 for empty text and 16 for too many parameters. ReportScriptError sets 8. RewriteStatement fails with 19 when outputs run out. CheckParentheses and CheckFunctionCall use 21 and 22. CheckOperands uses 22, 23, 12 and 10. The tokenizer adds 10, 16, 28, 24, 29 and 11, and the compile driver keeps its own kTranslatorFailed = 27. The numbers are part of what callers receive in errorCode and error.code, so the values must not move. Only their spelling changes. I'll put the names in one shared header so every site refers to the same constant. The private 27 in the driver goes away in favour of the shared name.

The names describe the condition, not the site. 21 is an unbalanced bracket or a missing opening bracket after a function. 22 means too few operands or the wrong argument count. 23 means two operands side by side. 12 is a bracket group that closes without exactly one operand. 10 is a misplaced character, and the tokenizer and a comma in a bad spot share it. 16 covers both the parameter overflow and the constant overflow in TokenizeNumber. Because of that, the comment in RegisterParameter should speak of too many constants rather than quote the number.

CheckOperands is the real readability problem. It takes k and d, tracks b as operands minus operators and e as the bracket level, and folds the classification of each token into the same chain that handles brackets and commas. I want named parameters, start and depth, and a loop that reads as rules. There are four rules. The run with start equal to depth is skipped. The balance must stay between 0 and 1 between tokens. A close bracket that returns the level to 0 or to depth must leave exactly one operand. A comma ends the run, fine only with balance 1. Classifying a token's contribution becomes a pure function, OperandBalanceStep, that returns +1, −1 or 0. I'm keeping it as a handful of small free functions next to EndsOperand rather than adding a class. They are stateless and short, and splitting the method across members would scatter the logic again.

The main risk is a subtle change in behaviour. In the old chain, brackets and commas were handled before the operator test, so they never touched b. In the new shape the comma still returns before any step is applied. Brackets, though, do flow into OperandBalanceStep. That is only equivalent if TOKEN_OPEN and TOKEN_CLOSE are not function ids, not below TOKEN_OPERATOR_LIMIT, not TOKEN_IMPLICIT_ZERO and not above TOKEN_ATTRIBUTE_LAST. I still need to confirm that in the keyword tables before relying on it.

The error choice also has to line up. Inside the loop the old code gave 22 for b < 0 and 23 for b > 1. A single helper that returns the operand-count error when the balance is below 1 matches this, because it is only called when the balance is out of range. At the end it matches the old b < 1 test exactly. The trailing cases keep their positions: success when the balance is 1 or start is lastToken, start − 1 when start is past lastToken, otherwise lastToken. The header declaration gets the new parameter names and a comment on the return value.

Tests should pin the numeric value of every named code, so a renumbering can't slip in. They should also run formulas through the operand check and assert the code and position. Cover a leading operator (operand count), two adjacent operands, an empty bracket group, a trailing comma, a run ending exactly at the last token, and a nested group closing back to depth. Add an empty formula, too many parameters and an unwritable token to cover Analyse and ReportScriptError.